The helpers that manage sequence calibration rows and delete tests reach into the operator's main window for its data controls and its "test editor open" flag. To do that they depend on the whole main-window class, with its audio, layout and response-judging parts. Any change to those internals forces these unrelated modules to rebuild, and ties test and sequence code to station internals. These helpers, like the sequence editor and system settings windows, should depend only on the small part of the main window that other windows actually use. Their behaviour must stay exactly the same.

Right now gVarSetSeqCal00, gbVarFindSeqCalTestName, gVarTestDelete and gVarDeleteTestCrowbar all go through form<frmVexo>(). From the main window they only touch dtaSeqCal, dtaTest and gbTraboMETestLoaded. That needs the full frmVexo definition, and its header pulls in modAudio, modResponseSub, the UI control headers and SequenceTestList. A forward declaration of frmVexo is not enough, because these functions read members. So the only real fix is a narrower type that declares just what other windows reach.

The main-window header is being split. A view class in frmVexoView.h holds the public flags and the shared data controls: dtaSeq, dtaSeqCal, dtaTest, dtaOperator and dtaCurve. It also declares as virtual the members other windows call, such as gNameStationLabel, gForceReCalAll, gbEngineerInit and gSupervisorCAEEnableSetFocus. frmVexo derives from it and overrides them. An accessor returns that view. Here I switch the include to frmVexoView.h and swap each form<frmVexo>() for gMainWindow(). The frmMESeq and frmMESys sources get the same treatment. frmMETest stays reached through form<frmMETest>(), since that dependency isn't the one being cut.

The main risk is identity. gMainWindow() has to hand back the same live window that form<frmVexo>() did. Otherwise the gbTraboMETestLoaded check in gVarDeleteTestCrowbar would read a stale false, and the test would go to gVarTestDelete instead of the editor's gMETestDelete. Likewise, refreshing dtaTest after a delete has to hit the control the station actually shows. Because the flag and the controls now live in the base, they remain one object. A test should pin the crowbar dispatch both ways: with the editor flagged loaded and not loaded. It should also check that deleting a test refreshes the main window's dtaTest, and that gVarSetSeqCal00 still points dtaSeqCal at the zero-padded vexo_seq_calNN table.